Several doc comments in the numerical library's header promise more than the code delivers, and callers who trust them get wrong ideas. bracket's err says a, b, c are untouched whenever no decrease is found. The two line searches say s is untouched when the result is 0. The annealer and the Monte Carlo integrator hint that randinit makes a run repeatable. The midpoint and Gauss rules claim f is never called at a or b. Bring these comments in line with actual behaviour, so that callers can rely on the outputs, the random state and the evaluation points.

Only comments change here, so the risk is in getting the wording right, not in the code. Each claim I rewrite has to match what the routine bodies actually do. I want to confirm that against the implementations before committing the text. I won't take the header's word for it, since the header is what is in doubt.

bracket's err comment lumps every failure together: 1 when no decrease is found, also for n < 1, also when work cannot be had, and in all those cases a, b, c untouched. That is probably wrong for the ordinary "no decrease" outcome. The search has been writing trial steps as it goes, so a, b, c end up holding the last trial it tried. The untouched case applies only to early exits: a bad s0, n < 1, or failing to get work. I split the two so a caller who gets err = 1 knows whether a, b, c carry anything meaningful. A bad s0 was not mentioned at all, so it needs adding.

golden and the gradient-based search both say s is "untouched when the result is 0". That ties s to the return value. The real condition is the early exits, n < 1 or no work, so I describe those. I'm not promising anything about other return values, because I don't want to over-specify the loop's exit states.

anneal and the Monte Carlo integrator say randinit makes the run repeatable. That reads as if the routines handle the seeding themselves. What I can honestly say is that they draw from the shared generator and neither seed nor reset it. Repeatability is then the caller's job and depends on everything else that touches the generator in between. I'd rather state what the routine does than make a reproducibility promise it can't keep on its own.

For midpoint and gausquad, "f is never called at a or b" is a stronger claim than the method gives. With a == b, every panel centre and every Gauss node coincides with a. For a very narrow interval, rounding can also land a node on an end. What holds is that f is evaluated at the panel centres, or at the interior nodes, only. So an integrable singularity at an end is not evaluated under normal use, but I shouldn't phrase it as an absolute guarantee. The b < a negation and the n range notes stay as they are.

Nothing else should need editing if the implementations behave as I expect, though any user documentation that repeats the old wording needs a look. For tests, a few behaviours are worth pinning. bracket with a function that never decreases along d should return err = 1 with a, b, c overwritten. A bad s0 or n < 1 should leave sentinel values in a, b, c. The line searches with n < 1 should leave s at its sentinel. midpoint and gausquad, with an f that records its arguments on a normal interval, should never see a or b. Two anneal or Monte Carlo calls after a single randinit should differ, which shows they don't reset the generator.